The Tools menu shows two identical "Enable Shortcut Keys" items, so users can't tell which palette each one switches. The beat check says "1 measures … They … check them" when only one measure is flagged. The file dialogs show folders with no type in the interface language. All three should read correctly.

Today both quick-key actions, mitEnableSpKey and mitEnableDynKey, are tagged with the same sidEnableShortcutKeys. Language switching therefore gives them one shared caption. RunVerify always appends string 1039 after the count, so a single flagged measure gets the plural sentence. The file dialog's folder rows get their type text from Qt's catalogue, which has nothing for a folder. I can't fix these in the view code, because every caption comes from the string-id table. I'm adding four ids in the spare 4080s and 4110 range: sidSpecialSymbolKeys, sidDynamicMarkKeys, sidOneMeasureWrong and sidFolderType. I'm giving them explicit numbers rather than reusing 1039, so existing tables keep their meaning.

The Chinese and English tables also need entries for these ids. The dialog's proxy model should fall back to Qt's own text when sidFolderType is empty. Tests should check three things. The two menu captions should differ and each should start with its palette's name, 451 or 452; in English that name drops its final "s". Count 1 should produce the singular sentence in both languages. The No button, 1019, should read 否.